The RefreshNames benchmark no longer builds. The whole-file-system flush it called is gone from the library, because flushing now covers only the files named. The benchmark still needs all of its set-up writes on disk before timing resumes, so they do not inflate the measurement.

RefreshNames fills a folder with N message files while timing is paused. It then calls SyncFileSystem(box) so the cost of writing the set-up back is not counted in the run. That function has been replaced by SyncFiles, which takes a list of paths, and StartWriteBack. Their point is that the cost depends only on the files named. So the old call no longer compiles.

I could collect every path the loop creates and pass them to SyncFiles. But the benchmark does not care about precision or cost here. It only wants nothing pending while the timed part runs, and a plain ::sync() flushes everything, including the folder entries, with no bookkeeping. That matches the old intent of "the set-up's writing is not the run's to wait for" better than per-file fdatasync, which leaves the folder's names unflushed. It needs unistd.h. There is nothing new to test. The benchmark only has to build and keep the timing pause around the sync.